Games want to hide the cost of loading pictures: while one scene plays, they should be able to say which file, or which cells of a strip, they will load next, and have it decoded in the background. Today a picture only starts decoding when it is loaded. So I want `decodeImageAhead` and `decodeStripAhead`, whose work a later load of the same file and the same cells picks up. Separately, asking for a picture that no worker has started yet should not wait behind other queued decodings. It should just be decoded on the spot.

Right now `PictureSource` wraps `decodeAndPack` in a `packaged_task` held by a `shared_ptr`, keeps its shared future, and hands the task to `runInBackground`. `packed()` takes the mutex and blocks on `decoding_.get()`. If the workers are busy with other pictures, the thread asking for this one sits idle until a worker reaches it. That is wasted time. It also matters more once decodings can be started ahead, because the queue gets longer.

I'll let whichever thread gets to the decoding first run it. A small `Decoding` object holds the `packaged_task` and an `atomic<bool>`. Its `run()` does the task only if `exchange(true)` finds the flag was still false. This matters because a `packaged_task` must not be invoked twice. The worker lambda keeps its own `shared_ptr` to the job, and `packed()` calls `job_->run()` before `get()`, then drops `job_`. If a worker is already decoding, `run()` returns at once and `get()` waits for that worker. If no worker has started, the caller decodes inline, and when a worker later pops the job it finds the flag set and does nothing. The header needs the forward declaration and the `job_` member, and the comment on `packed()` should say it may decode here and now.

For decoding ahead I keep a list of sources, each with the path and `CellGrid` it was made for. A match compares `cellW`, `cellH`, `first` and `count`, because `packPicture` lays the pixels out by grid, so a different set of cells needs its own packing. The border is always `kLoadedBorder` on both sides, so it stays out of the key. `keepDecodedAhead` takes a factory rather than a ready source, because building a `PictureSource` queues a decode at once, and a duplicate request must not start a second one. `takeDecodedAhead` removes the entry it hands out. A source probably carries page bookkeeping tied to one image (`expectPages`, `held_`), so sharing it between two images would be wrong, and a second load of the same cells simply decodes its own. `freeAllImages` clears the list, so nothing outlives a reset. The list has no lock. That is fine only if loads and ahead calls all come from one thread, which is probably the case but still needs a look.

The loading file has to check the header before deciding anything. Pulling the size check into `cellGrid` lets both the load and the ahead call reject a non-PNG or too few cells the same way. A bad request is then never held, and a later load of it still returns 0.

The test should check several things. Decoding ahead creates no images. A missing file or an oversized strip asked for ahead still fails to load. Loads of other cells, of the cells decoded ahead, of those same cells again, and of the whole picture each get the right cell count. Each also shows the right first-cell grey when drawn, so a load is never served a picture packed for a different grid.